Several tests build their own fake song bytes, each in a different way, and most of these are not real audio frames. Only this file makes bytes that an MP3 audio check would accept. Every test that serves a song should use the same framed, seed-varied song bytes, so that a stricter audio check in the download path does not break them.

Here songBytes() builds 300000 bytes itself. Every 417 bytes it writes the same four-byte MPEG-1 layer III header (128 kbit/s, 44.1 kHz), and it fills the rest of each frame with a pattern whose high bit is always set. The last frame is cut short by the size. Other tests make their songs differently: plain arithmetic patterns like i * 7, or QRandomGenerator noise. Those bytes probably would not pass the audio check the code runs on a song. So the tests disagree about what a song is, and this frame logic exists only in this one file.

I plan to move this into a shared helper, frameSong(size, seed), in a FrameSong.h header. Every test will call it, and each one keeps its current size and passes a seed. Here that becomes frameSong(300000, 1). The other tests need matching include changes. A check should confirm that the helper starts each 417-byte frame with the expected header, honours the exact size, and gives different bytes for different seeds. Then the resume and byte-identical comparisons still catch data that is offset or mixed up.